Each time the launcher strips are rebuilt, the pictures the style drew for the old strips stay in the application's picture cache under their palettes. Strips with a randomly drawn colour get a new palette at every build, so their pictures pile up until the cache fills. After a rebuild, what the departed strips drew should be dropped, and strips of unchanged colours should still be drawn correctly.

Today creerFenetresLanceur notes the build with suiviEcrans_, reads the window list if none was given, and calls Creer_Fenetres. The style caches what it draws in QPixmapCache, keyed by palette. Alongside this, the lists get a shared palette per colour kept across builds, so strips of the same colours find their cached pictures again. A category whose colour is drawn at random is different at every build, though. Its pictures are seldom asked for again, and they sit in the cache until the 10 MB limit pushes them out. The shared palettes alone do not fix that.

I choose to call QPixmapCache::clear() at the start of each build, inside a small static helper, oublierImagesDessinees. Removing only the entries of the departed palettes would be neater, but their keys are made inside the style, so I cannot reach them. Clearing everything is harmless: windows still shown simply redraw their pictures the next time they paint. The call goes before the new windows are made, so nothing they draw is thrown away. A test should rebuild several times and check three things. Fixed-colour categories keep the same palette cacheKey across rebuilds. The random-colour one changes. The shared set stays bounded, with no top-level widgets leaking.